Pressing the stop key while a level check runs in the editor freezes the editor until the check thread winds down. A long search can take a noticeable time to reach its next stop point. The stop should take effect at once, and the check's own verdict should then report that it stopped. While it winds down, the panel should show that it is stopping rather than checking.

Today StartCheck calls Check.Stop(), which sets StopAsked and waits for the thread to finish. It then sets Status to "Check stopped". The wait is on the game thread. The thread only notices the request at its next round, so a slow beam step or line measurement stalls editing. I'll give TLevelCheck an AskStop that only sets the flag and returns, plus a Stopping() query. StartCheck then says "Stopping the check", and the thread's verdict carries the Stopped outcome, so I don't invent one in the editor. Stop stays as ask-and-wait for Start and the destructor.

While Running() is still true after the ask, DrawPanel should switch "Checking level" to "Stopping level". For the thread to end promptly, KeepGoing needs to be checked before each node expansion in SolveLevel. That means it belongs on the search options, and the robust solver reads it from there. A test should ask without waiting, poll until the check stops running, and expect a Stopped or Winnable verdict.